The hand-written host filters that the confinement tests and benchmark install before the handler starts cover three cases: a filter that allows everything, one that refuses seccomp, and a filter stack filled to the kernel's limit. None lets a test make the kernel answer a particular system call with a chosen error. The handler now checks the kernel's answer when it puts the pages of its query block in place, and treats some errors as a reason to fall back and others as out of memory. Tests need to provoke each of those answers on demand, the way an out-of-memory kernel or a container profile that does not list a call would.

The header builds small classic BPF programs by hand, with no architecture check, and passes them to host_load_filter. The handler's block allocation now asks the kernel to populate its pages with madvise(MADV_POPULATE_WRITE). It retries on EINTR, falls back to touching each page when the answer is EINVAL, ENOSYS or EPERM, and gives up with an out-of-memory status on anything else. None of the existing filters can make madvise fail, so neither branch can be reached from a test. I want a helper that takes a short list of call numbers and one errno value. It loads seccomp_data.nr, tests it against each call with an equal-jump, allows everything else, and returns SECCOMP_RET_ERRNO with the given error for a match.

The jump arithmetic is the part to get right. The comparison at position 1+i has count−i−1 later comparisons plus the allow ahead of it. A true-jump of count−i therefore lands on the errno return at 2+count, and a false fall-through eventually reaches the allow. I keep a fixed array of 4+3 instructions and refuse more than 4 calls with EINVAL rather than allocating, which is enough for madvise and a few neighbours. With a count of 0 the filter simply allows everything. The error is ORed into the return's 16-bit data field, so callers should pass ordinary errno values. I also add a small host_jump_if_equal builder beside host_statement, and extend the header comment to describe the new kind of filter.

With this in place, a test should run the handler under a host that answers madvise with ENOMEM and expect the out-of-memory failure. It should also answer madvise with EPERM, ENOSYS and EINVAL and expect a normal response, served through the page-touching fallback.